The DOS-style filename handling (the drive map, current drive, and turning a path like "D:\sub\file" into a host path) sits in the rdd layer. Yet the current-directory code in platform/os depends on it, and so do the tests for that code. That layering is backwards. The lower os layer should not have to reach up into rdd for drive and path mapping. Filename resolution should live with the other OS path services, so os code and its tests stand on their own.

Right now the CurrentDirectory tests include "platform/rdd/filename.h". They call rdd::resetDriveMap, rdd::setDriveRoot, rdd::setCurrentDrive and rdd::resolveFileName to set up drive mappings before checking os::curDrive and os::curDir. So the os functions under test depend on a drive map that the rdd layer owns, and the test fixture's TearDown has to reset rdd state. The cause is placement: the drive map and DOS-name resolution belong beside os/paths, not in rdd. I am moving that filename module into platform/os as "platform/os/filename.h", with its functions in the os namespace.

I prefer a move to a thin os wrapper that forwards to rdd. A wrapper would keep the upward dependency, and the tests already treat these functions as one piece with curDrive and curDir. Because it is a straight rename, the behaviour these tests pin down should stay the same. A plain cwd maps to drive C with the DOS path. A cwd below a mapped D gives "D" and the subpath. A cwd outside the current drive's root falls back to the drive that holds it, C here. A save path built from curDrive and curDir resolves back to the same host folder. Every other caller of the rdd filename functions, and the build lists, probably need the same update, and I still need to look at whether rdd code calls these directly.

For the tests, I only need to switch the include and namespace. TearDown keeps resetting the drive map, now through os::resetDriveMap, so state does not leak between cases. Each loop case resets the map first, as before.